When I run the window's batch again into a folder that already holds a report from an earlier bildoro-batch run, the window tells me nothing about what changed since then. Every captured row just reads "Fertig". I have to compare pictures by hand to find pages whose look has changed.

The window should compare each captured row with the earlier report in the output folder. Rows whose picture differs should get their own mark and tooltip, and the list filter should be able to show just those rows. The completion message should say which report was used and how many rows changed and how many were new.

Today RunRows builds a WindowRun and hands it to the engine. For each row, the client works out the picture path, collects failures and warnings, and calls ShowRowResult. That call derives a RowMark from the result alone: Failed, HttpError, TimedOut, Blank or Done. The completion message is then assembled from the row count, the failures, an optional stop count and the warnings. Nothing in this flow ever looks at what is already in the output folder. A second run into the same folder therefore says nothing about drift. The comparison logic, TEarlierRun::Compare, already exists, and bildoro-batch already writes reports into the folder. The window simply never uses either.

I'll add a lookup, TEarlierRun::NewestIn(folder), that returns the newest readable *.jsonl in the folder with at least one row, along with the file's name. The name goes into the message. RunRows calls it once before the run starts and passes a pointer to it into WindowRun; when no report is found, the pointer is null.

Inside the row callback I compare only rows where result.ok holds, since a failed row has no fingerprint worth comparing. The comparison uses the row's URL, its picture name and result.fingerprint, at kDefaultChangeDistance. The client keeps counts of changed rows and of rows the report did not know, and passes the verdict on to ShowRowResult. To do that, I first pull the picture name out into its own local. It can come from m_pictures or from the row, and it has to be read before the m_pictures entry is erased.

For the mark, I add RowMark::Changed and give RowMarkOf a changed flag, defaulted to false so its other callers keep working. I put the flag last in the precedence order, so it only replaces Done. A failed row, an HTTP error, a timeout or a blank picture is the more serious finding and keeps its own mark. A blank row therefore stays Blank even when its picture moved. Changed also becomes a RowFilter entry and a combo-box item, and ShowRowMark needs a case that draws RowChangedIcon. FilterShows probably needs a branch for the new filter too; that still needs a look. The tooltip gains a line, "Geändert seit dem letzten Lauf (Abstand %1 von 64)". Because Verdict::changed and distance are optionals, the tooltip shows the distance with value_or(0) and the count uses value_or(false).

CompletionMessage takes a trailing comparison string, defaulted to empty. It appends that string after two newlines in both the stopped branch and the finished branch. RunRows builds the string only when a report was found: "Verglichen mit „name“: X geändert, Y neu". With no report the message stays exactly as it is now.

A few edge cases need care. An empty folder path yields no report. Reports that throw while being read, or that hold no rows, are skipped, and the next newest one is tried. In a stopped run, the counts cover only the rows that were done. The test should put an earlier.jsonl in the folder with a striped page under an all-ones hash and a plain green page under hash zero with its exact colour, then add a third row that is missing from the report. It should check that the notice ends with "1 geändert, 1 neu" and the file's name, and that row 0 is marked Changed with the tooltip prefix. It should also check that the plain row keeps its Blank mark.